Two things are missing from the transaction editor. First, there is no way to make another form of an existing transaction. The new form should sit over the same basic and detail tables and carry its own copies of the reference fields, the controls with their recomputes, the page variables and the page files' top menus. Building all of that again by hand is slow and easy to get wrong. Second, moving a detail table up or down does not move its title with it, so titles end up on the wrong tables.

Today a Transaction keeps its titles in m_tableTitles, one TableTitleEntry per table. It can set, remove and look up titles, but it cannot exchange two of them. The editor reorders detail tables through MoveDetailTableDown, so after a move the title list no longer follows the table order. I want a small SwapTableTitles(first, second) that finds each table's entry and swaps the two entries in place with iter_swap. If either table has no entry, it does nothing, because a half swap would move one title to a position whose table has none. The editor's SwapDetailTables can then call it straight after MoveDetailTableDown.

The larger need is making another form. The code already has the pieces a copy needs: copy constructors for RefField and FieldRep, a Variable constructor that takes a pointer to the source variable, and lookups such as GetRefFieldByName, FindVariableByName and FindFieldRepByFieldName. It also has Module::AddTransaction with a withFiles flag. A plain member-wise copy would be wrong, because controls, data calls and recomputes point at fields and variables. Some of those belong to the source transaction and must be re-pointed at the new one's copies.

So I map every reference through two helpers. OtherFormField keeps a field that has a table, since it is shared table data. A field with no table is a reference field, so the helper looks up the copied reference field of the same name and returns null if there is none. OtherFormVariable keeps null and variables of kind 2. I read kind 2 as probably the global or shared kind, in line with skipping IsSharedVariableMap maps; it still needs a check. Any other variable is resolved by name in the new transaction. That lookup only works if the variables exist first, so the order matters. Tables come first, then reference fields, then field-variable maps, then controls. Maps with a null variable, shared maps, and maps whose field has no counterpart are dropped. Controls whose field cannot be mapped are left out as well. For the ones kept, I remap the FieldRepData variable and each data-call parameter's m_field index by index, up to the shorter list.

Procedure recomputes point at other controls, so they need a second pass once every copy exists. For each source and copy pair, CopyProcedureRecomputes finds the target control in the new transaction by field name and skips it if there is none. It clones the ProcedureInvokation with its variable pairs remapped, keeping null pairs as null. The new form gets the original's name plus the first number from 1 that the module does not already use, and it is marked as a copy.

Page files exist only after AddTransaction with withFiles set. If the module refuses the transaction, I delete it and return null. Otherwise CopyTopMenus matches each source page file to the new file of the same kind and sets its top menu. It then clears whatever maps the new file already has and rebuilds them with remapped variables. Left menus are not copied here.

Tests should pin the numbering when Name1 is already taken, and the copy flag. They should check that shared variable maps are not duplicated and that controls of unmatched page fields are dropped. Recomputes should target the new controls, top-menu maps should use the new variables, and a refused transaction should come back as null. For the titles, moving detail tables up and down should leave each title at its table's place, and swapping when one table has no title should change nothing.